The engine's answer deadline is a fixed compile-time constant, so an end-to-end test of the real gate binary can't cut off a stalled engine without waiting the full deadline. Test builds need to shorten it, while normal builds keep the standard deadline.

Today EngineWait::awaiting_answer sets the watched connection's deadline from EngineAnswerDeadline directly, cast to seconds. Nothing per-gate can change it. Meanwhile GateState already carries knobs that tests adjust before serving, such as pair_wait and vnc_port. So I'll add an engine_answer_deadline field to GateState, defaulting to EngineAnswerDeadline. That default needs the engine_wait header included here. awaiting_answer will take the deadline as a parameter, and both forwarding paths will pass state.engine_answer_deadline: exchange_once on the buffered path and the streaming path.

run_gate fills the field the way it does vnc_port. Only builds with the test override read the TILLGROVE_ENGINE_ANSWER_SECONDS variable, and only accept a short all-digit positive value. Anything else falls back to the constant, so ordinary builds ignore it. Passing the value in is better than having EngineWait read global state. Tests should check that a stalled engine is cut off within the shortened deadline, and that health and other requests still get answers meanwhile.